The test for a logout in the "a typed name reaches its dictation on every way out" case only sets the dialog's shutdown flag. It never goes through the program's own handling of the session's save request. So nothing checks that a name still being typed reaches its record when the session asks for data to be saved. The session may end the process right after it is answered, so that needs checking.

Today the main program connects the application's commitDataRequest to a lambda that calls the delegate's CommitDataRequest. That method finishes open edits and marks the main dialog as shutting down. The test's logout path skips all of that and calls SetSystemShutdown(true) directly. It would still pass if the real connection stopped finishing edits. The connection lives in the program's main function and is tied to the delegate, so a test of the main dialog cannot reach it. I want it as a free function taking the application and a callable that returns the window, or null. The main function and the test can then make the same connection. The delegate's method goes away, and the main function passes a lambda returning delegate.Dialog().

In the test I find the application's QSessionManager child and assert that one exists. I connect through the shared function with a lambda returning w, emit commitDataRequest with that session, and then disconnect. Without the disconnect, the connection would outlive the dialog and capture a dangling reference. The test must then check that the record's name field equals the typed name right after the request is answered, before QuitRequest. That is the moment the session could end the program.